Label layouts are saved back in our own XML style even when nobody edited them. Files from another writer, or with stray text between elements, change quoting, indentation and line ends on every save. Layouts from an older engine on a French Windows (decimal commas, CR LF, Memo.Text/Memo.UTF8 texts, extra data, dialog and dot-matrix pages) are not dealt with properly. An unedited layout should be written back byte for byte. An edit should touch only what was edited, in the file's own quoting, decimal separator and line ends, so that layouts shared with the other engine stay clean.

Today the round-trip test carries a `sameBytes` flag. Only the built-in label and the unknown-parts fixture must come back identical. For the other-writer and stray-text fixtures the test only checks that a second read equals the first and that writing again is stable. `foreignWriterKeptVerbatim` actually pins the current split. Unknown elements such as `<Variables>` keep their original text. Known elements are rewritten in the writer's house style: `TfrxShapeView` gets double quotes and the left margin comes out as `1.0`. So any save of a foreign file churns every known element, and a carriage return written as a reference had to be special-cased.

The cause is that the model keeps the raw text only for parts it does not understand and serializes everything it does understand from its parsed values. My aim is for the writer to keep the source text of every element and attribute. It should regenerate only what an edit changed: a value, a removed attribute, an added attribute or a new element. The other route would be to teach the serializer to imitate each writer's style. That can never cover quoting per attribute, stray text, or sections we don't model, so I'm keeping the bytes and patching them.

That changes what the tests must say. `roundTrip` drops the flag and compares `toXml(read(path))` to the file's bytes for every fixture, then checks that reading the output gives an equal report. I'm adding new fixtures for the older engine with decimal commas and CR LF, another decimal separator, every band kind, and objects placed directly on the page. `foreignWriterKeptVerbatim` becomes an edit test on Memo1. Moving it by one turns `Left='4.0'` into `Left='5'` with the single quotes kept. Removing `Font.Style` deletes exactly ` Font.Style='1'`. The new `VAlign` is appended after the last attribute in double quotes, and the rest of the file is unchanged. In `editRewritesOnlyTheEditedAttribute` the master band moves from index 1 to 2. That is probably because the reader now models a band kind in that fixture that it used to skip, which I need to confirm against the band list.

For the older engine I need a reading test. The file has a data page, a dialog page and a dot-matrix page, but only one label page should be exposed. The others still have to survive byte for byte. The figures must parse with a comma, including E-notation and negatives: paper 57.5 × 40, margins 2.5/1.25/2.5/0, title height 79.37013, and the first memo at −1.5. Texts can live in `Memo.Text` or in `Memo.UTF8`, whose character references are UTF-8 bytes, so `Cr&#195;&#170;pe` must read as "Crêpe". The Arabic-separator fixture checks that the separator is detected rather than assumed to be a comma.

Writing after an edit is the other half. Setting the title's height to 80.25 must produce `Height="80,25"`. Changing the first memo's text must rewrite `Memo.Text`, not add a `Text` attribute. A memo appended with `LabelObject::newMemo` must be inserted after the last object with the file's CR LF and indentation, before `</TfrxReportTitle>`. The whole output must contain no bare LF. The test compares the output up to the inserted element against the original with only those replacements, and checks that a reread finds three objects in the band.

Other code follows from this. The renderer gets tests for the old engine's band order, page header and footer flags, group conditions and page breaks, all over the every-band fixture. There is also a test for objects with no band. The design document gains lines, shapes, pictures, barcodes, duplicates and band edits, and its save has to keep the rest of the file, which relies on the same edit-in-place writer.